The page-number formatter's grouped styles ("%.2n" and "%m") go wrong on some values. Negative amounts, rounding that carries into a new thousands group, large amounts, and zero decimals need exact output, because these numbers get printed on reports and invoices.

The number-format test currently checks only one grouped case, "%.2n" with 1234.5, so I can't trust how grouping behaves around the minus sign, when rounding pushes 999.995 to a fresh group, or for big values where floating-point splitting into whole and fractional parts might drop or add a cent. I probably need to look at how the formatter separates the integer part from the fraction and inserts commas. A rounding step that happens after grouping, or a fraction computed as value minus truncated value, would explain "$999.100" or a stray extra cent on 5000000.

I want to round first to the requested precision, then split and group the digits with the sign kept in front. I'll keep the existing cases and add tests that pin down a negative with several groups and a negative below one thousand. I'll also add the carry case 999.995 becoming "$1,000.00". The other new cases are exact round amounts, 12345678.905 rounding up to .91, a 1e15 amount with six groups, and "%.0n", which must print no decimal point.